In module form, the generated check file holds only the classic check lines. Nothing ties it to the header generated in the same run, so a stale check file can sit beside a newer header unnoticed. The check file should end with a stamp naming the run. The header should define the same value, so anyone can confirm the two outputs belong together.

Today the module-form test asserts that gen/run.check.txt equals the classic mydat.c byte for byte. The check file now gets one more line after the classic lines: a C comment of the form "bvafix run 0x" plus sixteen lowercase hex digits. The header gen/run.h defines the same value as RUN_RUN_ID, with a "u" suffix. I keep the exact-match check on the classic prefix by comparing the leading mydat.size() bytes. I then regex-match the remainder as exactly that one line with its trailing newline, and capture the hex. Searching run.h for the full define line, value included, pins both the macro's form and the fact that it carries the same number. That is stronger than checking each file for a stamp on its own. How the identifier is generated and passed to both writers still needs a look in the output code.

In the classic output-directory test, the blocked case leaves out/motion.h behind as a directory. The check that follows is meant to show that naming the input as an output is caught in DIR too. The run probably now reaches the output files in a different order, so the leftover directory could trigger the "Is a directory" error first and hide the check I want. So I remove out/motion.h before that run.